A deflated archive entry's size comes only from its header. When a caller reads such an entry whole, the destination buffer is resized to that declared size in a single step. A header that claims about a gigabyte over data that inflates to a hundred bytes therefore forces a gigabyte allocation, or makes the read fail. The preload buffer has the same weakness: it allocates its full capacity up front. Memory spent on a read should follow the bytes actually delivered, not the size a header claims. Honest entries, stored entries and fixed-size destinations must keep working as they do now.

Every stream read today goes through ExchangeRead. It runs one fixed sequence: Resize(want), check Size, Lock, copy, Unlock, and Resize(got) after a short read. For a stored entry that is fine, because the archive file really holds the bytes. For a deflated entry, `want` is min(len, Remaining()), and Remaining() comes from a header that nothing backs. CPreloadBuffer::Allocate has the same shape: it mallocs all n bytes at once, even when n is only a declared size.

The fix is to let the buffer grow as bytes arrive. I will add GrowingExchangeRead next to ExchangeRead. Reads of at most kFirstReadStep (1 MiB) keep the plain exchange, since a mebibyte is an acceptable worst case. Larger reads start with buf at kFirstReadStep. Each round locks, copies into p + done for size - done bytes, and unlocks. If the round filled buf and size is still below want, buf is resized to min(want, 4 × size). Each round therefore adds at most three times what already arrived. At any point buf holds no more than kFirstReadStep or four times the bytes copied. A short copy ends the rounds, and buf is shrunk to the count.

I considered two other approaches. One is to cap `want` and make the caller loop, but that changes what Read means. The other is to inflate into a scratch buffer first, but that costs an extra copy and memory of its own. Growing in place keeps the single-buffer contract.

Several edge cases need handling. A fixed-size sequence, such as an image's pixel store, ignores Resize. If the first Resize does not take, I fall back to the plain exchange, which still accepts a sequence that already has exactly `want` bytes. A refusal in a later round returns -1, but by then bytes have left the stream. So I report this through a `consumed` out-parameter, and the caller can seek back to where the read started. A null Lock also returns -1. The copy relies on Resize keeping the earlier bytes. That probably holds for growable sequences, but CPreloadBuffer's window rules need a look, because a Resize to at least the written window commits it.

For CPreloadBuffer, I will keep capacity_ as the limit and add allocated_. Allocate will only take a first block, and a private Reach(n) will realloc toward n. It grows by at least doubling, so small-piece preloads copy a bounded number of times, and it never exceeds capacity_. Resize then refuses a window when Reach fails, in addition to the existing capacity check. The header needs `<algorithm>` for std::min.

Other code has to follow. CArchiveEntryStream::Read should use the growing exchange only when the entry is not stored, and seek back when a refused round had consumed bytes and the stream has not failed. The IStream::Read comment should describe the rounds. The handler helper that reads the rest of a stream into memory should also grow in pieces instead of resizing to the size up front.

Tests should use a probing byte sequence that records every Resize. The first fixture is a deflated entry declaring 10^9 bytes whose data inflates to 120 bytes. Reading it whole must return those bytes without any Resize far beyond the first step. The second is an honest 5 MiB deflated entry, which must read back exactly through several growing rounds. A fixed-size sequence must still get the plain exchange, and a growable one with a low limit must refuse cleanly and leave the stream where the read started.